There is no way today to check whether a DTS file actually decodes. A file whose frame headers look fine can still carry damaged audio data, and nothing reports it before the file is cut or joined. I want a `verify` command that takes one or more files and, for each, gives the frame count and lists every frame the decoder rejects, with its number, byte offset and the decoder's reason. It should also flag stray bytes before the first frame and a frame cut short at the end, offer `--json`, and exit non-zero when any file fails.

The CLI already has subcommands such as cut and join, built on a frame index that finds frames by their headers. That index tells me where frames are and how many there are. It says nothing about whether their contents decode. Damage inside a frame's audio data, past the header, leaves the index intact, so the file looks healthy until someone plays it. The only real check is to run every frame through libavcodec's DTS decoder and record which ones it refuses. The new FrameDecoder already reports rejected frames through a separate sink and captures libavcodec's error-level log text on the current thread. It strips the "[dca @ ...] " prefix, so I get a reason like "Invalid bit allocation index" without anything being printed to stderr.

Per file, the output is the path, then a frames line: either "N, all decoded" or "N, k rejected by the decoder". After that come rejected lines of the form "frame F at byte B: reason", plus a problems line for anything structural. Two structural cases need different weight. Bytes before the first frame, such as three bytes of junk, get reported, but the file can still be used, so they are no failure. A final frame cut short is a failure: the count drops to the whole frames, and the problems line names a partial frame. A file that cannot be opened gets an error entry ("No such file") and does not stop the other files. The exit status is 1 if any file failed. The JSON form is an array with one object per file. Each object has file, frames, a rejected array of frame/offset/error objects and a problems array, or just file and error.

The tests need to pin this exactly. For damage, I invert sixteen bytes at offsets 40 through 55 of frame 50 in the stereo sample. That frame starts at byte 51200, at a 1024-byte frame stride. The decoder should reject that frame and no other, and the test checks the full text and the full JSON, including a missing file alongside it. A second test runs verify over every sample packing I have: 16-bit big- and little-endian, 14-bit, 44.1 kHz, 5.1 and DTS-HD. It expects status 0 and no "rejected" anywhere, so the decoder setup does not produce false rejections on valid input.

Finally, the same test covers the leading-bytes case (status 0, problem reported) and the truncated tail (status 1, 187 frames, partial frame). The empty stderr check in the first test guards against libavcodec's own log output leaking through.